When the batch calculator compares a computed receipt with the amounts actually paid and they disagree, it only reports the differences. It gives no hint about which input data would have produced the receipt that was paid. Users want an opt-in mode for this. In that mode, each disagreeing receipt should also carry the data under which it would agree, so a mismatch can be traced to its cause.

Today `procesadorlineas::calcular` computes the receipt from `datos_` with `calculo::calcular` and keeps the result as a const local. It then hands `res.rec` to the destination inside a try block that turns writer exceptions into line errors. The comparison in `res.rec.comparado` already counts its mismatches through `discrepancias()`, but nothing looks further into them. I'll add an `explicar` constructor argument, defaulting to false, alongside `detalle`, and store it as `explicar_`. When it is set and the comparison exists and has discrepancies, I run `calculo::diagnosticar(datos_, formato_)`. I attach the result to the receipt as a shared const `diagnostico` in `diagnosticado`, so `res` can no longer be const.

The diagnosis is expensive, so it runs only for receipts that disagree, never for matching or uncompared ones. It goes inside the existing try so that any exception it raises is reported as this line's error. The threaded path in `calcularenhilos` and the single-thread path both need to pass `op.explicar` through. The writers probably need a look to see whether they print the diagnosis at all. Tests should pin three cases: no diagnosis without the option, none when the receipt matches, and one attached when it differs.